Changing the key map goes wrong in several ways. When the only map found is a system-wide one the user cannot write, their changes are saved somewhere that is never read back, or not saved at all. When the map beside the program is unreadable or not a regular file, the program quietly uses a different map instead. When that map cannot be written, saving appears to work but nothing changes. Changes should always land where the next start will read them. If that cannot happen, the key-assignment dialog should explain it, mention `--map FILE`, and not offer to save.

Today `MapFile` walks `MapSearchPath()` in order and returns the first candidate that `IsReadableMap` accepts. A folder, a named pipe or an unreadable file beside the executable is therefore skipped, and a user or system map further down the list is loaded instead. `MapToEdit` returns whatever `MapFile` found, whether or not the user can write it. Only when nothing is found does it copy the example into `UserMapPath()` with `QFile::copy` and then loosen the copy's permissions. So a read-only system map is handed to the editor as the save target, and the save cannot take effect.

The cause is that reading and saving have been treated as one question, and they are not. I want a single function, `MapSaveTarget`, that answers the saving question from the same search the reader uses. It returns a path to write, optionally a file to copy from first, and optionally a blocked path. A map named on the command line is always the target. If nothing is found, the target is the user's path. If the map beside the program was found, it is the target when writable and blocked otherwise. Copying it elsewhere would be pointless, because the next start would read the file beside the program again. A writable map, or the user's own path, is the target as it stands. A system map the user cannot write becomes a fresh copy at the user's path. That path comes before the system ones in the search, so the copy is found from then on.

For the blocked case to be true, the reader has to stop at the file beside the executable. So `MapFile` returns the first candidate whenever it exists at all, and only applies `IsReadableMap` to the rest. A broken portable map is then read as empty rather than passed over. I'm assuming the list always starts with the path beside the program, since `first()` depends on that. It is probably true, but worth a check.

The copy needs more care than `QFile::copy`. The old code had to fix permissions afterwards because the copy kept the installed file's read-only mode. I'll read the source through `ProfileReader::ReadBytes` and create the target with `open` using `O_CREAT | O_EXCL` and mode 0666. That way a file that appears at the target in the meantime is never replaced, and the mode follows the umask like any file the user makes. If the write or flush fails, I unlink the half-written file. `MapToEdit` keeps its tolerant shape: it tries the copy and returns the target path, because an existing file simply makes the copy fail. It returns an empty string when the target is blocked.

The key-assignment dialog should use `MapSaveTarget` too. When the result is blocked, it shows a translated message naming the file and suggesting `--map FILE`, and it disables saving. That message text lives beside the map logic so other callers can share it. It uses carriage returns as message boxes do, so the dialog's label has to turn them into line feeds.

The tests should pin down each case: no map, the user's own, a system map unwritable and writable, a map beside the program writable and not, and a command-line map. Each case checks path, copy source and blocked. They must run as an unprivileged user, or permissions mean nothing. When a copy happens, `MapToEdit` should produce the user's file. The search-order table changes: a folder or pipe beside the program now stops the search, while a pipe elsewhere is still passed over.